Plexo's command-line refusals do not share one form. Some messages carry no program name, missing files get a custom wording in each command rather than the system's reason, and all failures exit with the same generic status. Every error should begin with "plexo:", name a missing path together with the system's reason, and use an exit status that tells usage errors apart from file errors, so that scripts and users can tell what went wrong.

The avg-tft grid refusal prints the header "Non-valid input parameters! Please check consistence!" and then a line that starts directly with "time end = 1.000000e-004 s: must not be before time start (2.000000e-004 s).". Across the program, errors are being moved to one reporting path that puts "plexo: " in front of each diagnostic detail line. Missing paths become "path: No such file or directory", a missing file exits with status 2, and a missing command exits with 64. So in this refusal the detail line after the header now starts with "plexo: ". I keep the header itself word for word, because the other tests still look for its text.

This test only searches the output for a substring and checks that the status is nonzero. I leave the status check as it is, since this is a parameter refusal and I'm not sure which exit code it gets. The test pins down the header, then a newline, then the prefixed detail with its exact number formatting.